The contacts window builds and drives its group list (title, navigator toolbar with insert, delete, edit, post and cancel, the group grid and its model, and group deletion with its confirmation) all inside the window class. That makes the window hard to follow and keeps the group logic tangled with contact handling. I want the group list to become a self-contained panel that the window owns, reachable as `Panel2`. It should behave exactly as now: the same questions, contacts saved before a group is deleted, and contacts refreshed afterwards. The contacts tests should reach the group controls through that panel.

Today the contacts window creates a bare QWidget named Panel2 with a fixed width of 162 and fills it in crearGraellaGrups. That method makes the "Grups" title label, the DBNavigator1 toolbar with its NavInsert, NavDelete, NavEdit, NavPost and NavCancel actions, the DBGrid2 table and the dsGrup model over m_grup. All of these sit as public members of the window, next to the contact grid. Group deletion lives in borrarGrup, in a different source file. It posts any open editor in DBGrid2. A group not yet stored (negative Codi) is removed without a question. Otherwise it counts the group's contacts, asks with Missatges 24 or 25, posts pending contact edits through publicarIAplicar(m_cont), calls Dades()->BorrarGrup, refreshes m_grup and finally refrescarContactes.

None of that needs the contact grid except two points of contact. Pending contact edits must be applied before the group goes, and the contact list must be reloaded after. So I am moving the whole group side into its own class, TPanelGrups. It takes m_grup and owns the label, navigator, actions, grid and model. It emits abansDeBorrarGrup just before deleting, and the window answers by running publicarIAplicar on m_cont. It emits grupBorrat afterwards, and the window connects that to refrescarContactes. The window keeps only a `TPanelGrups *Panel2`. The DBGrid2Enter and DBGrid2Exit handlers, refrescarGrups, borrarGrup and crearGraellaGrups all leave the window. I could have kept the panel as a plain widget and had the window reach into it. But then the group code would still live in the window, and nothing would be gained. Signals keep the panel ignorant of contacts.

The ordering is the edge case that matters most. abansDeBorrarGrup has to fire only on the path that actually deletes a group that has contacts, after the question is accepted. It must run before BorrarGrup, so a half-typed contact row is saved first and not lost when the contacts are refreshed. Rejecting the question must leave both tables untouched. An empty group, or one typed but never stored, should still go without any question. The question texts probably have to be loaded by the panel itself now, since Missatges belongs to the window. I need to check that the same Text38 and Text39 strings come out.

The navigator enabling also needs care. It is disabled at first, enabled while the group grid has focus, and disabled again when focus moves to the contact grid. The window's focusCanviat used to handle this, and I still need to look at whether that logic moves into the panel or stays in the window and reaches through Panel2.

In the tests, every use of w->DBGrid2, w->dsGrup, w->DBNavigator1 and the Nav actions becomes w->Panel2->…, and the test file has to include PanelGrups.h so the compiler knows the type. The remaining assertions stay as they are, so they pin down the behaviour. In deletingGroupWithContactsAsks, a rejected question asks with the right text and changes nothing. An accepted one removes the group, zeroes Grup on its contacts and leaves sdGrup with one row, and the cached contact row eventually shows Grup 0. An empty group goes silently, with no unexpected dialogs. In groupsNavigator, the navigator toggles with focus, insert and post store a new group, and deleting after the question leaves the contact with an empty group column. In clickedRowStaysCurrentAfterResort, a click on the panel's grid viewport still takes focus away from DBGrid1.

Other cleanups ride along in nearby code: obrirContactes takes the combo item instead of an SQL order, and the dataset parameter setup moves behind Dades() helpers. They do not touch these tests beyond what already compiles.